The player globals now need to define a global named PlayerGlider. The camera code and the building code each already have a local helper called PlayerGlider(), so the names clash and the build breaks. Both files should compile again with the new global present, and the camera and building behaviour should stay exactly as it is now.

In the camera file, PlayerGlider() returns PlayerObject when it exists and its type is CZJObject::kGlider, and null otherwise. ApplyViewMode and SetStrafe both call it. The building file has a twin that returns the same object cast to CGliderObject*. Once the globals define a CGliderObject* named PlayerGlider, probably declared in PlayerGlobals.h, a function of the same name at file scope conflicts with it. I could rename the global or drop the helpers and read the global directly. But the global is a stored pointer that may not stay in step with PlayerObject, while the helpers work out the glider from PlayerObject on every call.

To keep behaviour unchanged, I rename the helper in both files to DrivenGlider and update every caller. I still need to check whether any other file has a helper with the same name. A test should confirm that the camera's view mode and strafe, and the building's player-near check, still get null when PlayerObject is null or is not a glider, and the glider otherwise.